When I save a project under a file name with no extension, for example by typing "abc" in the save dialog, nothing is written and no message appears. The save fails silently, and the user probably believes the project was saved. The user should be told that the project was not saved and why: the name needs an extension such as ".VPJ". After that the project should keep its names and still save under a proper name.

Today saveProject asks project::saveName for the project name. When the rule comes back as NoExtension, it sets ReadErr to 1 and returns without writing anything and without any message. A vb::Error during the write already gets a "VPJファイルを保存できませんでした" box with the description appended. So an I/O failure is reported, but the extensionless name, which fails just as completely, is not. I'll build one local helper that sets ReadErr and shows that same message with a reason line, and use it in both places. Both failures then read alike, and the catch block stays short. The reason names the file part only, cut after the last '/' and passed through vb::displayPath. That matters because a folder like "data.v2" holding "proj" still has no extension; the dot sits in the folder, not the name. The user should see "proj" as the offending name.

The existing test that checks for no message on this path has to change: it should answer one MsgBox and expect exactly one message. A new test should cover three paths: save via the dialog, save-as into a dotted folder, and save over an opened extensionless file. Each should show one message, write nothing, keep ProjName and ProjPath, and then allow a good save.